The Options dialog still opens at 425×307. Its Service page now holds the stream resolver (its name and version, an outdated-version warning, and the buttons to choose a resolver) below the service choice, and at that height the page is too cramped for them. The dialog should open tall enough, at 425×440, to show the whole page. The tests need to follow: they should check the new size, and the warning checks should show whether the warning is shown or hidden, whichever page of the dialog is current.

The dialog's size comes from `kWidth` and `kHeight`, and `kHeight` is 307. That was set before the Service page held the resolver, so the page has no room for the resolver line and the warning under the service choice. I will raise `kHeight` to 440 and keep the width at 425. I will also add a short comment saying why it is taller, so nobody trims it back later. A fixed, larger size matches how the dialog is already built, and it keeps the size easy to pin in a test. Sizing the dialog to its layout's hint would make that check depend on fonts and style.

In the tests, `optionsLoad` compares the dialog's size exactly, so it has to expect 425×440. I will note there why it is no longer 307.

`optionsServicePageShowsTheResolver` checks the warning label `lblResolverWarning` with `isVisibleTo` on the dialog. That also depends on whether the label's ancestors are shown. If the Service page is not the current page, the check can fail even when the label itself is set to show. That is probably what goes wrong here, but I still need to check how the pages are switched. What the test really means is whether the dialog has hidden the label. So I will use `isHidden()`: not hidden while the old resolver, version 2023.03.04, is in use, and hidden once the label reports the dialog's own resolver at version 2099.01.01. The rest stays pinned as it is: the warning mentions "pipx install yt-dlp", `btnResolverAuto` is disabled, and the `ExternalResolver` setting is saved only when OK is pressed.